When name resolution is abandoned because the time budget runs out, Connect has no address. It reports this through several separate null checks that are spread across the lookup-completion code. Every later edit there risks using the missing address by mistake. The abandoned-lookup case should be handled clearly in one place, with the same timeout error and recorded duration, and with no change in behaviour.

Right now the result of the lookup lambda, `addresses`, is tested three times. It gates the debug log, it gates setting `results_.hostAddress`, and then `!addresses` is folded into the budget check, which sets `Errors::TooMuchTimeError` and throws `XTransportClientError`. The comment about an abandoned lookup sits near the `hostAddress` assignment instead of on the check that handles it. The outcome is correct, but the success path never gets to assume a valid address. Anyone who adds code between these checks could dereference a null result. I prefer an early exit over adding yet another guard. When `addresses` is empty, I stamp `t1_`, record `nameLookupDuration` from `t0_`, set `TooMuchTimeError`, and throw the same "Name resolution timed out for host" message. After that point the log, `AddressAsString` on the current node, and the plain `>= budget` check all run without conditions.

The observable results must stay identical. A test should check that an abandoned lookup still throws with `TooMuchTimeError` and a populated `nameLookupDuration`, and that it leaves `hostAddress` unset. It should also check that a resolution which succeeds but overruns the budget still fails the same way with `hostAddress` filled in. Finally, a timely success should log the completion message and proceed.